The crawl engine is being split into a fetcher, a pipeline and scope pieces. The header lookup and the JSON record field accessor need to live with the browser-free page-record pieces. Then page loading, item fetching and record assembly can all use them without depending on the engine.

Today `header`, the case-insensitive lookup of the first header with a given name, is defined in the page-loading code under `engine` and pulls in `crawl/engine.hpp`. Once loading depends on the fetcher and scope headers instead of the engine, that lookup has no natural home there. The page header now declares `Headers`, `header`, `record_field` and the `Fetched` main-document struct. The page source therefore gets their definitions, and the copy in the loading code goes away. I keep the ASCII-only lowering exactly as it is so matching does not change, and it needs `<algorithm>` for `std::ranges::equal`.

`record_field` returns a reference to a static null when the input is not an object or the key is missing. That spares callers from checking `is_object` and `find` themselves. Returning a reference to a function-local static avoids dangling.

Tests should pin down these cases:
- header lookup in mixed case
- the first match winning over later duplicates
- an absent header giving nullopt
- `record_field` giving null for arrays and for missing keys